A window's surface today always draws into its own private pixel storage, with rows exactly the width apart. To present a frame, the windowing layer has to copy those pixels into the buffer the window system displays from, and that copy costs time on every frame. We want a window surface to be able to draw for a while directly into memory it does not own, including memory whose rows are padded. Afterwards it should go back to its own pixels, and those pixels must be brought up to date before anything reads them.

Right now the bitmap's header says the row stride equals the width. `pixels()` and `pixelsForOverwrite()` always hand out `storage_`, and the canvas indexes rows with `width()`. So drawing can only land in the bitmap's own buffer. To draw straight into a presentation buffer I need two things. The bitmap has to be able to point at foreign memory for a time, and every row computation has to go through a `stride()` that is the width normally and the bound stride while bound. The canvas's `plot` and `row` switch to `stride()`. Other code that still multiplies by `width()` probably needs a look as well.

I am keeping `storage_` untouched while bound, instead of copying into it or reallocating it, so unbinding returns exactly the old pixels. That leaves the own memory behind the window's contents. Rather than copying back eagerly, which would bring back the cost I am trying to avoid, I add a stale mark and a refresh callback. The first `pixels()` after unbinding with the mark set clears it, then calls the refresh, which can itself call `pixels()` safely because the mark is already cleared. `pixelsForOverwrite` on a region that covers the bounds drops the stale mark without refreshing, because nothing old survives. While bound, both accessors return the bound memory directly. `bind` clamps the stride to at least the width, and the public entry rejects a smaller stride. Only platform-owned surfaces can be bound.

Tests should cover several things. Fills, lines, single pixels and BitBlt must land in the bound rows at the stride and leave the padding alone. Reads must come from the bound rows. After unbinding, the old white is still there. A stretch of the surface onto itself must not read past the last row, because the buffer may end at the last row's width rather than at a full stride.